Each report test file carries its own private copy of the code that reads a fixture from the report test data folder and parses it into a template document. The round-trip test, the reader test and the expression test each define a slightly different version, and the new layout and PDF tests would need it again. The copies differ in how they treat a parse failure: one warns, one aborts. I want a single shared way for every report test to load a fixture and read a template, so new tests get it for free and all tests behave the same way.

In this round-trip test file, an anonymous namespace holds two helpers. `fixture(name)` opens the file under `REPORT_TEST_DATA` and calls `qFatal` if it is missing. `parse(bytes)` calls `TemplateDocument::read` with a `TemplateError` and, on failure, only logs `error.describe()` through `qWarning` before returning the null pointer. The reader tests define an identical `fixture` and a `load` that aborts with `qFatal` on a parse error. The expression tests have a `sheet()` that reads `sheet.fr3` directly and ignores the error completely. So there are three copies of the same idea, each handling failure in its own way, and the upcoming layout and PDF tests would need a fourth and fifth.

I will move this into a shared header under the report test tree, `tests/report/reportfixtures.h`, with `reportFixture(name)` and `readTemplate(bytes)`. Every test file includes it and drops its local copy. The round-trip file keeps its own `Fixtures` list, `plain`, `outline` and `changedLines`, because those are specific to round-tripping. Only the loading part moves.

A shared header is better than putting a test utility into the report library itself. These helpers depend on `REPORT_TEST_DATA`, a build definition that only the tests have, and they call `qFatal`/`qWarning`. That behaviour belongs in the tests, not in product code. The reader test's `load` keeps its name but just forwards to the two shared helpers. Its one call site that needs explicit `TemplateReadOptions` (the windows-1252 legacy code page case) still calls `TemplateDocument::read` directly, using `reportFixture` for the bytes.

The subtle part is how a parse failure is handled. Some call sites here check the result, such as `QVERIFY(document)` in `unchangedIsByteIdentical`. The fuzz-style loop that mutates fixture bytes may also feed damaged input to the reader. I need to check whether that loop goes through `readTemplate` or calls `TemplateDocument::read` itself, because a shared helper that aborts on failure would kill the run on intentionally broken input. The safest contract is for `readTemplate` to behave like the current `parse`: warn with the error description and return null. Callers that want a hard failure can then check the result. I need to confirm the shared header actually does that, and that the reader test's `load` does not silently lose its abort-on-error behaviour in a way that turns a bad fixture into a null dereference instead of a clear message.

The CMake setup also needs a look. Each test target must have `REPORT_TEST_DATA` defined and an include path from which `tests/report/reportfixtures.h` resolves. If the helpers are non-inline functions in a header, they must be marked inline or static so that linking two test sources into one binary does not clash.

No new behaviour is added to the report code, so the existing tests are the check. The round-trip cases must still produce byte-identical output for every fixture in `Fixtures`. The single-attribute edit must still change exactly the expected line. Writing to a file must still match `reportFixture("sheet.fr3")`. The expression and reader suites must pass unchanged. The new layout and PDF tests then rely on the same helpers from the start.